Password-protected workbooks cannot be opened today. Every encrypted file, whether ODS, encrypted OOXML or XLS, is rejected as password-protected. Users want these files read when they give the right password. A wrong password should be reported as such, and incomplete encryption metadata should be reported as damage.

The ODS content test builds a package whose manifest marks content.xml with an empty encryption-data element. It currently expects PasswordProtected, because the reader treats any encryption marker as a blanket refusal. Once readOds takes a password source and actually follows the manifest's encryption parameters, this fixture is no longer a valid encrypted package. It has no algorithm, key derivation or checksum to follow. So the honest outcome is DamagedContainer. Reporting PasswordProtected would suggest that a password could help, and here it cannot.

I keep this fixture rather than deleting it. It pins down the malformed case: encryption data that lacks its parameters must not fall through to a password prompt or a crash. Real encrypted packages, with right and wrong passwords, belong in separate encryption tests, so I leave a comment pointing there. The other assertions in this test, such as the text mimetype producing a foreign-package error, should stay unchanged. The XLS and encrypted-OOXML paths get the same treatment elsewhere.